When a batch writes many members to an SQLite company database, each member commits a transaction of its own. Every commit writes that member's pages to the log, and on a rollback journal it also waits for the disk, which costs many times the member's statements. Large batches are slow as a result. Batches should get faster, but every member must stay whole, and a failing member must undo only itself. Other connections must not wait long for the write lock, and no lock may be held while the user answers a question. If the database undoes members after an error, the batch's end must say how many were lost.

Today SqliteBackend::BeginBatch does nothing. StartWrite runs BEGIN IMMEDIATE for every member. CommitStarted runs COMMIT, after checking that the database has not already rolled the transaction back, and RollBackStarted rolls the whole transaction back. EndBatch only syncs the WAL once, so in WAL mode a member's commit does not wait for the disk. Even so, each commit still writes that member's pages to the log. On a rollback journal every commit also waits for the disk. Per member, the commit costs far more than the statements it wraps.

My plan is to make a batch's members savepoints of one shared transaction. StartWrite opens BEGIN IMMEDIATE only when no group is open, records when the group started, and then sets a member savepoint. I give it its own name, orva_member, so it does not clash with the savepoints texts already use. CommitStarted releases the member's savepoint and counts it. It commits the group once the group has held the write lock for kGroupFor (50 ms) at a member's end. RollBackStarted rolls back to the member's savepoint and releases it, so earlier members stay. While a group is open, ScopeOf must make a text that needs a transaction run as a savepoint. Otherwise it would try to start a transaction inside ours.

Simpler designs fall short. Leaving each member in its own transaction keeps the per-commit page writes. Holding one transaction for the whole batch would keep other connections waiting for its full length. It would also hold the lock while the user reads a question about a member. The time bound limits how long another connection waits, apart from the member that closes the group. A separate CommitPending entry commits what is pending before a question is asked.

The awkward case is SQLite undoing the whole transaction after an error, which leaves the connection in autocommit. StartWrite, CommitStarted, RollBackStarted and CommitGroup each check sqlite3_get_autocommit. When they find the transaction gone, they add the open group's members to lostMembers_ and close the group. A COMMIT that fails rolls back and counts its members the same way. A RELEASE that fails rolls the member back and raises the error. If a write is still open, CommitPending and EndBatch skip the commit, because writeOpen_ means a member is still inside it. BeginBatch refuses to start a batch when the database is read-only, already batching, mid-write, or not in autocommit. In those cases members commit one by one, as before. EndBatch now returns early when no batch is active, so the old readOnly_ test in front of the WAL sync can become a !wal_ test. EndBatch commits the remaining group and then throws ComError kDatabase naming how many members were undone, so a rerun can write them. Only after that does it sync the log.

BatchDurability needs the new pure virtual CommitPending, and its comment should describe the grouping. PostgresBackend gets an empty implementation. The Notice path in batch_values should commit any open batch before showing its message box. A static helper on DurableBatch for this probably still needs adding, so I need to check it. The file needs <chrono>, <memory>, <string> and <utility>.

A test should run members in a batch with one failing member between good ones. It should check that the failure undoes only itself, that CommitPending makes the members visible, and that another connection can take the next number at once. Members spaced out by sleeps should show up before Finish. At the end all good members and their entries must be present, in every engine.